The write-failure tests for sealing a file with `tutupFile` only cover a failure at an early stage. They never check a failure at the last stage, where the cipher writes the output file, and they never check an output folder that does not exist. Both cases are wanted. Each should show that `tutupFile` returns false, logs a single "Gagal menyandi" entry for the cipher failure, leaves no partial output behind, and leaves the temporary folder empty.

The `gagalTulis` test already runs `tutupFile` under a file-size limit. It checks that `x.enc` is never created and that `pastikanSementaraKosong` finds no leftovers. That limit probably trips at an earlier step, so the encrypt step's own error path goes untested. To reach the cipher, the limit has to let merging and compressing finish and then stop the sealed output. Random input doesn't compress, so the bz file ends up at least as large as the merged container. A limit of exactly the bz size should therefore let `GabungFile::mergeFile` and `QueltoCompress::compress` succeed, and the encrypted output, which is probably a little larger still, should hit the limit. I can't assume those sizes, so I'll measure them. First I run a real merge and compress into `ukur.gbg` and `ukur.bz`. Then I assert that the bz is no smaller than the gbg, so the assumption is checked and not just trusted.

Under `BatasUkuranBerkas` set to that size, I attach a QSignalSpy to `addLog` and call `tutupFile` into `z.enc`. The test should pin down a false return and exactly one log entry, whose first argument is "tutupFile - Gagal menyandi". That proves the failure came from the cipher and that nothing else logged. Once the limit is out of scope, `z.enc` must not exist and the temp folder must be empty. A separate case points the output at a missing "none" subfolder. It should return false and also leave the temp folder clean.